With -3d the program stops before processing any image. The surface it is given holds no geometry and no cameras, so no subject mask and no real image orientation can be produced. With -3d it should load the surface and one camera per raw image, mask each image to the subject, and write correct orientation files.

Today RunState holds a CaptureSurface, a placeholder with a `loaded` flag and accessors for capture system and context. Nothing in it carries geometry. So subjectMask always fails, orientationOf returns upright and unmirrored, and the driver stops before the loop whenever a surface is given. I want RunState to carry the real types instead: a Vorn::AppSurface<double> for the loaded surface and a Vorn::CaptureFolder whose camera i belongs to raw image i. This uses the library's own types rather than extending the placeholder, so the depth buffer and rotationToUp can work on them directly. hasSurface then becomes "cameras.appSurface is set". The captureSystem() calls move to surface.metadata.

Other code has to follow. A loader fills the surface and cameras and rejects a camera count or stem order that does not match rawPaths and baseNames. subjectMask gets a real zBuffer implementation, and the mask is made before decoding so the buffer and the decoded image are never held together. Tests should cover the count and stem mismatch messages and the orientation taken from the middle row of the surface's transform.